ReadFont has tests for well-formed font values and for missing or bad ones, but nothing settles what happens when only some fields of a stored value are absent or are not numbers. Examples are "Courier" alone, a size of 0 or a negative size, text where a number should be, or an empty family. The rules are wanted in writing and under test, so a damaged entry in the settings gives a predictable font and colour rather than whatever the parsing happens to do.

A stored font is a semicolon-separated value of family, point size, style and colour. The existing tests cover a full value and a value too broken to use. The partial cases in between are not fixed by any test. My intended rule is that a missing or unreadable number counts as 0. A size of 0 or below leaves the font's current size alone, because a QFont cannot take that size. A style or colour of 0 is still applied, so an italic font read from "Courier" loses its italic and the colour becomes 0. A colour written as "$FF" should read as 255, and an empty family field should be applied as an empty family. Before relying on these rules I still need to check that ReadFont's parsing actually behaves this way, especially the handling of size 0 and negative sizes and the "$" hex form.

I will write one table-driven test rather than several small ones, each row run under SCOPED_TRACE with the value written. Every case starts from "Sans", 9 points, italic, with the colour at 99. That start makes each field show whether it was applied or left alone. The non-zero italic flag and colour are what make a cleared style and a zero colour visible. The cases pin down the following: family only, size 0 with bold, a negative size, text in the size and style fields with a "$" hex colour, a missing colour with style 3 giving bold and italic, and an empty family with a valid size.